The bit-field test that compares the fast road with the general exchange resets the host state by hand at the start and the end. If an assertion fails midway, the final reset never runs and the leftover fault setting can leak into later tests. Host setup and teardown should happen reliably for every test.

Today FastRoadAnswersAsTheGeneralExchange is a plain TEST. It calls KvHost_Reset first, runs BitFieldRound, resets, sets the "class-member-always" fault, runs the round again, and calls KvHost_Reset once more before comparing. Because the comparison uses ASSERT_EQ, a mismatch in size returns early. ASSERT_EQ on KvHost_SetFault returns early too if it fails. Depending on which assertion fails, the final reset either has already happened or never runs, so this cleanup is fragile. It is also duplicated boilerplate that other tests probably repeat.

I plan to use the shared orvik::test::FreshHost fixture through a using-alias named KovlanBitFields, so the test suite name stays the same, and switch to TEST_F. I am assuming the fixture resets the host in its setup and teardown. That is worth confirming before I drop the leading and trailing KvHost_Reset calls. The reset between the two rounds stays, because the fast round must not leave state behind for the general round. Other tests in the file that reset by hand probably deserve the same treatment. A check that a later test sees no active fault would confirm that the teardown works.